Each entry's recorded command lines sit in separate named fields (src, xin, xout, ins, trim, lvl, xf). Code that wants "the line of this command, or else the src line" has to spell out each field. That makes diagnostics that point at the responsible task-file line awkward and repetitive. The lines should be reachable by command kind.

Right now EntryLines holds seven ints, one per command. Callers in the reader reach them through pointer-to-members, as in NoteLine(int EntryLines::*field, int line) and ReadNumber's line_field parameter. Any code that wants a command's line has to name the field. That includes the checker, which probably explains crossfade or level problems by pointing at a line. Falling back to the src line when the command was never given means repeating the same ternary for each field. A Command enum in task/commands.hpp, with a kCommandCount, lets me index instead. I'll replace the fields with a std::array<int, kCommandCount> that is value-initialized, so every line still starts at 0 ("none"). I'll add const and mutable operator[] taking a Command, and an Or(command) that returns the command's line or else the kSrc line.

This only works if Command covers kSrc plus xin, xout, ins, trim, lvl and xf. I need to check that kCommandCount equals the number of enumerators and that kSrc is one of them. Commands like dest that aren't per-entry just waste a slot, which is harmless. In the reader, NoteLine and ReadNumber take a Command, ReadSource sets [Command::kSrc], and every use of the old named fields has to be converted. Tests should pin down two things: a fresh EntryLines reports 0 for every command, and Or falls back to the src line only when the command's own line is 0.